The scripted dialog stub used in tests fails the test whenever a question, text prompt or Open dialog appears and its queue is empty. Tests that drive many or unpredictable dialogs, such as randomized or long-running ones, need a way to supply answers on demand, not only by queueing them up front.

DialogScript records every box, prompt and Open dialog. Boxes with only an OK button answer Ok by themselves. A question takes the next entry from answers_, a prompt from prompts_, and an Open dialog from opens_. When the relevant deque is empty, it calls ADD_FAILURE and returns a fallback: Cancel, an empty string, or nullopt. That is fine for tightly scripted tests. It makes a test impossible to write, though, when the number of dialogs isn't known in advance. I'll add an optional fallback: a struct holding three std::function callbacks, set through Improvise and stored as std::optional, so that without one the behaviour stays the same.

Queued entries still win. The fallback is consulted only when a queue is empty, which lets a test script the first few answers and improvise the rest. OK-only boxes keep returning Ok without touching the callbacks. Recording into boxes_, promptsShown_ and openFields_ happens before the check, so the history stays complete. Exhausted keeps looking only at the queues. Tests should check three things: queued answers take precedence, improvised ones fill in once the queue is empty, and an empty queue with no fallback still reports a failure.